In the folder/file selection dialog, screen readers announce the folder tree, the file list and the file-name edit with no name. Sighted users can see the captions above them, so blind users are the only ones who lose them. Each of these controls should be announced by the caption that already labels it on screen. The same gap exists in other forms' lists, grids and edits, and it should be closed there too.

TSelForm builds a grid holding three captions: nameLabel, folderLabel and filesLabel, the last being "پرونده". Under them sit FlopyEdit, the DirectoryListBox tree view and the FileListBox list view. The labels are only placed in the grid above their controls. Nothing ties a label to its widget, so an accessibility client reads each control without a name. Visual nearness in a layout means nothing to assistive tools.

For FlopyEdit, setting nameLabel's buddy is the natural fix. Qt then takes the edit's accessible name from the label, and the label's mnemonic can move focus to the edit. The item views are a different case. Per Qt's docs a buddy is mainly meant for edits and similar inputs, so for the two views I set the accessible name from the label's text. Reading it from folderLabel->text() and filesLabel->text() keeps one source for the string, so a later caption change flows through.

The ordering matters. The labels must already exist when I read their text, which they do, since each is created before its view. The same treatment applies to the other forms: grids, tables, list widgets, the chart view, the key-guide page and the grid's cell editor, each named after its caption or column title. A test should open the dialog and check that QAccessibleInterface::text(QAccessible::Name) for each of the three controls equals its label's text.